When plv7 cannot write its data and index files, the reason it prints comes from whatever errno holds once the write returns. That may not be the error that actually stopped the write, so the message can mislead. The tool should name the true cause, the same way other commands that write indexes do. Opened files in plv7 should also all be closed the same way as elsewhere in the project, instead of each function handling it differently.

In this tool, first_line_of opens the file with fs_fopen and calls fclose by hand before it returns. compile_file uses a std::unique_ptr with fclose as its deleter. The other nodelist code, and route_run, is moving from these local patterns to one shared FileHandle from platform/file.h, so I want this file on the same owner. In first_line_of I'll keep a raw FILE* from get() for the fgetc loop and let the handle close the file when the function exits. compile_file takes the handle directly, with its !f check unchanged. Neither function changes what it returns or prints.

The real problem is in main. After v7build_write fails, the message reads strerror(errno). If the write ends with cleanup work, such as closing or removing a temporary file, that work can overwrite errno, so the printed reason may not be the first failure. This is probably the case if v7build_write now goes through the same replace-by-rename path the netindex compile uses, but I still need to check that. That path reports through fs_reason(), which keeps the recorded cause, so plv7 should print fs_reason().c_str() and leave errno alone. The message text and exit code 2 stay as they are. A test should put a directory where base.dat or base.NDX belongs, run plv7, and check for exit code 2 and a line ending in "Is a directory", as the plnode test now does for its index.